When the run control's language is set to English, its own texts still need to be verified to appear in English. These are the seed status item in the menu and the reason given when a run command line is refused because no run is going on. Users who pick English should see English wording there, and a test should keep it that way.

The run control has a language setting (m_language). It answers command-UI updates through OnUpdateCommand and accepts command lines through RunCommandLine, which returns a RunCommandResult with ok and reason. Its own wording, meaning the seed info item (ID_SIM_SEED_INFO) and the refusal text when nothing is running, should follow that setting. I want a test that sets Language::English on the fixture's control and checks two things. First, the seed item is handled and reads "Seed: new at every start". Second, a RunCircuitFile command ("c.tfl", false, 0) sent with no run in progress is refused with the reason "No run is going on." I still need to check that the production strings match these texts exactly, and that the fixture really starts with no run going on.

RunCommandResult and RunCircuitFile are declared in sim/RunCommand.h, so the test file has to include that header. While touching the includes, I'll move gtest into the same sorted block as <algorithm>. The test compares the full texts rather than substrings, so any drift in wording shows up.